In a movie's input text fields today there is no way to select text with Shift and the arrow keys, and no copy, cut, paste or select-all. Users expect the desktop clipboard to work with these fields as it does anywhere else, so these editing keys need to work.

The player's text-key handling moves a collapsed caret on Left, Right, Home and End, but it has no Shift-extended selection and does nothing for Ctrl with A, C, X or V. A selection is also never drawn. I am adding all of that to the player. The player should not depend on the platform directly, so it gets an abstract clipboard pointer. When the pointer is null, copy and paste do nothing. On the host side, FlashControl owns a small DesktopClipboard member that forwards to platform::ClipboardText and platform::SetClipboardText. Movie() attaches it to each new Stepper's player right after creating it, while still holding the lock. The member lives in FlashControl, but it is declared after m_stepper, so it is destroyed just before the stepper that points at it.

Some edge cases need care. A password field must not copy or cut anything. Paste has to go through the normal text input path so that maxChars still limits it. The test should use a fake clipboard and check these things:
- Shift+Right twice after Home selects "el".
- Copy fills the clipboard.
- Cut removes the selection.
- Two pastes stop at maxChars.
- Ctrl+A leaves the text drawn white on a black box.